When a results save fails, the user gets no explanation. A save chosen from the menu fails silently, and the automatic save after a command-line grid analysis only hints at it. Every failed save should report in a few words why it failed, for example a set that was never updated or a set that could not be written.

Right now SaveXML and SaveTXT return only a bool. save_document collapses a missing file, a failed write and a failed commit into the same false. The callers in OnSaveCommand ignore the result entirely. I will give TARN_OUT a public sSaveError string that each save clears and then fills. save_document and save_xml will take an error reference. The set writers can pass a per-set reason back through a why array. To keep that text consistent, I am adding one private static helper, SetFailure(index, written). For index 0 it returns the first set's message and for any other index the second set's. It picks "last update failed" or "could not be written (see TARN.err)" according to written.

An error from the save itself takes priority over a set reason. A set reason is filled in only while error is still empty. The SaveTXT paths probably need the same wiring, which I still need to check. A test should force each failure mode and check the message, and also check that a successful save leaves sSaveError empty.